The configuration loader tests spell out every warning's full German sentence, with long Unicode escapes. The diagnostics suite already pins those texts. So any change to a warning's wording breaks many loader cases that are really about parsing, and the long strings hide what each case checks.

I want these tests to check which warnings appear, in what order and with what payload, and to leave the wording to the diagnostics suite. The case tables should be trimmed where cases repeat each other. One thing is not covered yet and should be: when an entry repeats a member, the reader uses the first occurrence.

Right now the loader test turns each `ConfigurationWarning` into its `message()` string through a local `messages` helper. Every `LoadCase` then lists the expected German sentences, such as "Eintrag ohne Namen in „items“ — der Befehl wird als Name angezeigt." These tests care about what the loader detects: the kind of warning, the path it names and the document order. The phrasing is a second concern, and it is already pinned in `writesEachKindsGermanMessage`. Keeping both couples the two suites for no gain.

The diagnostics suite has been comparing warnings with `==` on kind and payload, so warnings are already equality-comparable. I can make `LoadCase::warnings` a `std::vector<ConfigurationWarning>` and compare `configuration.warnings` to it directly. A short alias `W` keeps the cases readable, for example `W{W::EmptyTitle{"items"}}` or `W{W::SkippedEntry{"cmds", "kein Objekt"}}`. The `messages` helper then goes away. I could instead keep the strings and build them from the same text functions, but that still mixes wording into parse tests. Comparing structures is simpler and reports the real intent. The payloads still need care. Paths keep their exact separators and empty segments, such as "items › " for an untitled group and "items ›  › S" for its child. The top-level duplicate scope stays "Menü". A warning about an invalid shortcut on an untitled command carries an empty title.

While I am in the table, I want to merge cases that add nothing on their own. "version 2.0 counts as 2" can become the version in the unknown-keys case. The byte order mark can prefix the comments and trailing commas case. The empty default file is covered by the other cases that load v2 with empty items. Two more cases should be folded or shortened. The untitled command and invalid shortcut cases share the fallback-title path, so one case can check both warnings and their order. "Deploy"/"deploy" can shrink to "D"/"d" without losing the case-insensitivity point. Repeated legacy warnings become shared locals.

The error table also has redundancy. The string `"text"` and the number 42 test the same top-level-not-an-object branch as `[]`. An empty file hits the same no-value message as the comment-only file, and the comment-only file pins a more interesting location on line 2. The two missing-items texts can share one constant. The alphabetical test builds a generated list of 99 titles with a separator in the middle. I would rather have one short explicit case, "c,a,b,-,f,e,h,g,d", with a longer stretch after the separator. It shows the separator acting as a barrier and is readable when it fails.

The new need comes from the entry reader. It is moving from separate per-key lookups to one pass that collects `type`, `title`, `items`, `command`, `icon`, `shortcut`, `workingDirectory` and `confirm` together. The old lookups probably returned the first matching member. A one-pass collector could just as easily keep the last, so this behaviour has to be pinned down. The test gives an entry where `type`, `title`, `command`, `confirm` and `icon` each appear twice, including `type` as "command" then "separator". It then checks four things. The result is one command titled "a" with command "x". Confirmation is on, taken from the first `true`. The icon is `std::nullopt`, because the first icon value is a number and the later string is ignored.

Nothing else in the loader's behaviour should change. The outline and format checks stay as they are, and the alphabetical legacy duplicate check becomes a structured `DuplicateTitle{"Menü", "B"}` comparison.